When a non-synced write goes to a path that already exists in the folder, the direct naming attempt still runs and takes the folder's lock, only to fail. Writes over an existing key should skip that wasted, lock-taking attempt and go straight to the temporary-name path.

Right now WriteTemporary opens an unnamed file in the folder of Path and writes the bytes into it. When Sync is false it calls NameUnnamed(Fd, Path) right away and returns Path if that works. If Path already exists, that call can only fail, and the comment I'm adding explains the cost: the attempt itself locks the folder. So every overwrite pays for a folder lock it gets nothing from before falling through to NameUnnamed(Fd, Temp).

My fix is to lstat Path first and make the direct naming attempt only when lstat fails with errno ENOENT. lstat reads the name without the folder lock. I use lstat rather than stat so that a dangling symlink counts as present and doesn't send us into the direct attempt. Any other lstat error also skips the direct attempt, which is the conservative choice. There is a race: the name can appear between lstat and NameUnnamed, but then NameUnnamed fails and we fall back the same way as now. The Sync path is left alone. I may need to check that sys/stat.h is included. Tests should cover a non-synced write to a new path, which returns Path, and an overwrite of an existing path, which goes through Temp.